Scanning session logs is slow. Every non-blank line gets a full JSON parse, even though only lines of the "session_meta", "turn_context" and "token_count" types can affect the meter. Most of the bytes are the turns' items, and they are irrelevant. Scanning should skip those cheaply while producing the same results.

Right now `line()` skips only lines that are blank after `base::trimSpace`. Every other line goes through `parser_.iterate` into an `od::document`, and only after that is the type inspected. Most lines are turn items that never matter. I can reject them by checking the raw text before parsing: if the line contains none of the quoted strings "session_meta", "turn_context" or "token_count", return `Got::Ok` at once. A blank line contains none of them either, so the trimSpace check and the `base/strings.hpp` include can go. The Claude reader gets the same kind of prefilter, keyed on "assistant" and on "tool_result" while reads are pending.

A substring check only errs toward parsing. A line that contains one of the strings inside some other value still gets parsed and classified as it is today. The one thing missed would be a type spelled with JSON escapes, which probably never occurs. There is another behaviour change. A malformed line of an irrelevant type used to come back as `Got::Broken` and now returns `Got::Ok`; tests should expect that. They should also pin down that totals for a log with many item lines stay the same, and that a relevant but broken line still reports Broken.